Each fuzz harness that drives the editor repeats the same start-up: a throwaway HOME folder, the offscreen platform, a never-destroyed Qt application and a leak-checker suppression for fontconfig. The copies have already drifted: one also points the version check at a closed loopback port and the other does not. Harnesses should share one start-up, so they all keep the user's files untouched, behave alike, and a new harness gets it right without copying anything.

Today this harness's LLVMFuzzerInitialize makes a static QTemporaryDir under the temp path, sets HOME to it and QT_QPA_PLATFORM to offscreen, and leaks a new QApplication, because tearing it down in the exit handlers crashes inside Qt's thread storage. It then uses the temporary folder's path to place preset.txt in world->prompt.presetPath. It also defines __lsan_default_suppressions to ignore libfontconfig. The other harness does the same and also sets ZENDAL_WEB_BASE. I am moving all of this into one helper under fuzz/support, fuzz::startOffscreenApplication(argc, argv), which returns the home path. That path is all this harness still needs, and the other harness can ignore it. The helper has to keep the temporary folder alive for the whole process and keep the application undestroyed.

The suppression hook is one extern "C" symbol per binary. If it lives in the shared support code, every harness must drop its own copy, or the link fails on a duplicate definition. So I remove it here and in the other harness. Whether the helper also sets ZENDAL_WEB_BASE for every harness still needs a look, since only one harness set it before. The harnesses now include QCoreApplication in place of QApplication, QDir and QTemporaryDir. A check should pin down that HOME points at a fresh folder, that the preset file lands inside it, and that a run ends without a fontconfig leak report.